The headless find command can hang. If the link refuses the first poll at once, the scan finishes before the event loop has started, and the request to exit is lost. The command then waits forever instead of reporting its result. It should always return.

In runFindCommand, the lambda connected to CScanCycle::scanCompleted sets completed, stops the cycle and calls QCoreApplication::exit(0). It uses the default connection, so it runs inside the emit. When the link refuses a poll immediately, scanCompleted probably fires from within cycle.start(), before QCoreApplication::exec() is entered. The exit() called then is lost, and exec() blocks with nothing left to end it.

My fix is to make that connection Qt::QueuedConnection. The slot then runs once the loop is spinning, and the exit takes effect. This matches the queued connections already used for CHeadlessPoller::finished and the new logFailed handlers. Moving the exit call, or checking completed after start(), would be more intrusive; queuing keeps the single path. I need to check that nothing between start() and exec() reads completed expecting it to be set already. A test should pin down that a poll refused synchronously still ends the command with completed set.